A utility rule's result is memoised per rule and node only, so its answer gets reused no matter which captures were held when it was first tried. A utility like `{"pattern": "$A"}` that fails at `b` because `$A` already holds `a` then also fails, wrongly, in a later branch where `$A` is not yet held. For example, an `any` whose first branch binds `$A` through `follows` and whose second branch just matches the utility misses `b`. The result of a utility rule should match what the same rule gives when written out inline, whatever captures come before it.

Today `match_utility_once` looks up a memo entry keyed by `UtilityKey{&utility, node.id()}`. On a fresh entry it evaluates the utility, through `match_prepared_in` when a prepared rule exists and otherwise through `match_rule_in`, and records Matched or Failed. A later lookup reuses that outcome and replays the recorded captures. The captures held on entry are ignored. Yet a utility's answer depends on them, because a repeated meta-variable must agree with a value already bound. So a Failed entry recorded while `$A` was `a` gets served to a caller holding no `$A`.

The fix is to make the incoming captures part of the key. I want a fingerprint over the deciding captures: all single captures, plus the list captures other than the "secondary" label. Secondary only collects related nodes for the caller and never decides a match. It also grows while a utility reaches itself through relations. If it were hashed in, a recursive utility would meet a new key each time round and the loop detection would stop ending the recursion. So it has to stay out. The fingerprint sums a hash per entry, so map iteration order does not matter. Within one list capture, the node order does count.

A fingerprint can collide, and I don't want two environments silently sharing an answer. The entry therefore stores `entered_with`, the deciding captures it was evaluated from, and every hit compares them with an exact check. On a mismatch I evaluate directly without the memo, and the existing entry stays as it is. That is rare and stays correct. The alternative, keying the map by the full capture set, would mean hashing and storing whole environments in the key type. A size_t in the key plus a check on a hit is lighter. The three new functions are exposed next to `UtilityKey` so the key header can declare them. That means closing the anonymous namespace around them and reopening it after.

I'll bind the read of `env` once as `incoming`, before evaluating. `secondary_from` is now taken from it and no longer from a fresh `env.read()`. I also factor the evaluation into a lambda so the fallback path and the fresh path share it. `UtilityKeyHash` has to mix in the captures field, and `UtilityEntry` gains the stored environment. A caveat: `incoming` is a reference into `env`. I take it to be stable until evaluation starts, since the fingerprint and `entered_with` are computed before `evaluate()` runs. Probably worth a look at `CaptureEnvHandle` to confirm that reading it there is fine.

The test should pin down the motivating case on `f(a, b);` at `b`, with U as `$A`. First, an `any` whose first branch binds `$A` via `follows` and then matches U, and whose second branch is plain U, must match. Second, the inline-pattern version of that rule, used as an oracle, must agree. Third, a rule where `$A` is held as `a` for two consecutive uses of U must still fail. The existing loop tests should keep passing, showing recursion still terminates.